Several sources in the extension-handling and platform process code no longer match the project's formatting style. Some lines run past the width used elsewhere, a couple of trailing comments are aligned differently, and one constructor spreads an empty body over several lines. This makes diffs noisy and reviews harder, because any later edit to these lines also drags in unrelated whitespace churn. Bring these files into line with the common style so that a formatting check over them reports nothing. Behaviour must not change at all: the process listing, command-line reading and end-permission checks should work exactly as they do now.

This file wraps the Windows process APIs. `ProcessHandle` opens a handle with `OpenProcess`. `readRemoteString` copies a `UNICODE_STRING` out of another process. `runningProcesses` walks a Toolhelp snapshot. `processCommand` reads the PEB parameters through `NtQueryInformationProcess`. `mayEndProcess` probes whether we are allowed to terminate a pid. None of that logic is wrong. The problem is only the layout. Several statements are written as single lines wider than the width the rest of the code keeps to, such as the `processes.append` call, the `GetProcAddress` cast chain, the `ReadProcessMemory` condition on the PEB and the return expression in `mayEndProcess`. The `ProcessHandle` constructor has its initializer on its own line and an empty body spread over two lines, where the style wants it compact.

The cause is probably that the formatting rules moved on, or that these files were written before the rules were applied consistently. Other files in the same area show the same drift. The trailing comments in `ExtensionChangeNotice` sit one column further out than the style now aligns them. `RunningExtension` has an over-long `QDir` path line, an `std::none_of` lambda and the `named` string builder. All of them should be brought into line together so that the check passes across the whole area, not just in this file.

I want to run the formatter over these files rather than rewrap lines by hand. Hand edits would only invent yet another style. A mechanical pass puts every line break where the tool expects it, so that later runs are no-ops. The shared formatter configuration still needs a look, to confirm it is the one that produces these breaks. The opposite choice, relaxing the rules to fit the current code, would leave other files inconsistent, so I reject it. I also keep the pass strictly to whitespace and line breaks. There are no renames and no reordered conditions, because short-circuit order matters here. In `processCommand`, `query(...)` must still run before the `ReadProcessMemory` of the parameters pointer. In `mayEndProcess`, `GetLastError` must still be read right after the handle attempt.

Some edge cases need care. The Chinese message in `checkEndable` sits inside `QStringLiteral` and cannot be split without changing the literal, so that line stays long and only its wrapping around the call moves. Most of this file sits behind `#ifdef Q_OS_WIN`. Reformatting code that a non-Windows build never compiles can hide a slip, so the Windows branch should still be built and not only the POSIX `kill`-based path.

As for tests, there is no new behaviour to pin down. What matters is that the existing tests for finding running extensions and releasing folders still pass unchanged, on Windows as well as elsewhere. It also matters that a dry-run format check over these files reports no differences. That check is the lasting guard against the drift coming back.